The poker page is painted as one picture, so screen readers and other assistive tools cannot see the cards, the hand places or the table note. Keyboard-only and blind users cannot tell which cards are shown or pick and mark them. Cards and places should be exposed with readable names, such as rank and suit, face-down backs and the hand description, and they should be operable. The page also looks blurry on high-density screens, and it should look sharp there. Clicking with the mouse must keep working exactly as it does now.

Today CPokerView::OnLButtonDown hit-tests the card picker first. On a card hit it calls TogglePick and returns. Otherwise, if the document CanMark, it passes the playing scene's hit test to ToggleMark. That logic depends on a page point, so an accessibility layer has no way to "press" a named card or place. I'll split it into PressCard(int) and PressPlace(int), and OnLButtonDown will just route its hit test to one of them. PressPlace keeps the CanMark check. PressCard gains a check on m_cardsScene.IsActive(). An accessible action can fire at any time, not only when a click lands on a visible picker, so the press itself must refuse when the page takes no picks. For the mouse path this should change nothing where the picker is active. I'm making both public so the accessible objects can call them.

The accessible tree is set up once in the constructor, after the opponents are known and before the first ShowDocument. After that, ShowDocument notifies it each time the page is re-laid out, so names and states follow the document. Card names need text: rank and suit words, a back, and the hand description. These go in the string table as new ids next to the existing page texts. The helper file that builds the tree still needs writing.

Sharpness is the other half. paintEvent builds a QImage at logical page size and blits the exposed rect, translated by the scroll position. On a screen with a device pixel ratio above 1, that image gets upscaled. I'll keep the buffer, because it guarantees every exposed pixel has a source even when the viewport is larger than the page. I'll size it at the page times viewport()->devicePixelRatio() and set that ratio on the image, so DrawPage still paints in logical coordinates. The source rect then has to be in device pixels, scaled from the exposed rect plus scroll. I'll use QRectF so fractional ratios such as 1.25 don't truncate; I still want to check edge pixels at those ratios.

Tests should pin down the following. PressCard does nothing while the picker is inactive and toggles a pick when it is active. PressPlace does nothing unless CanMark. A mouse click still reaches the same document calls. The accessible names use the new string ids for a known card and for a back.